When pixmond.exe cannot start on Windows, for example when the first window cannot be created because the desktop has no display, it just vanishes. The user gets no message, and any exception escapes wWinMain with no message. A start failure should be reported to the user in a message box, and on standard error when a console launched the program. The program should then exit with a failing status instead of dying silently.

Today wWinMain calls ModuleInit, registers the window classes, builds the SystemPlatform and the MainWindow, and runs the message loop. Nothing guards any of it. If ModuleInit, RegisterClasses or the MainWindow constructor throws, the exception leaves wWinMain. The process then terminates with no explanation for the user and no exit status we chose.

I'll construct SystemPlatform before everything else, outside a try. The rest of startup and the message loop go inside it. A catch-all then reports the current exception and returns 1. Reporting happens in a small noexcept helper. It turns std::current_exception() into a Message through FailureMessage from core/messages.h, so the wording probably matches how failures are worded elsewhere. It prints the text to stderr with a "pixmond: " prefix and flushes, then shows the message through platform.ShowMessage. I write stderr first so a console user still sees the text if the message box cannot appear, which is likely exactly when no display exists. The helper swallows any exception of its own, because there is nothing left to report with, and status 1 still signals the failure.

Window procedures have a related problem: an exception must not cross them. The box's WM_NCCREATE handler uses a throwing new. I'll switch it to nothrow allocation and return FALSE when it fails, so window creation just fails. A test should check that a throwing MainWindow construction yields status 1, with the message on stderr and through the platform.